The update assistant often reports the wrong outcome. If one port answers 0x6D and a later port is silent, the "meter refused" message is lost. A search the user stops, by closing the window or pressing Ctrl-C, is reported as "meter not found". A meter that stops answering during the pre-update checks is blamed on its battery level, device state or update eligibility. A run the user stops is reported as a failure, and a failed run never says which item failed or why. Every outcome should be reported accurately, with the failing item and the meter's reason, so users know what their meter now holds.

Today `Probar_puerto` runs the handshake once per port through `Boton_ConectarClick`, and each handshake clears its own `respuesta_6d`. When nothing connects, `no_encontrado` chooses between "P6_E5" and "P6_E1" by reading `respuesta_6d`, so it only sees the last port tried. The search itself should remember whether any port gave 0x6D. I'll add `rechazo_en_busqueda`, set it after each port's handshake and reset it in `Buscar_medidor`. The alternative is to stop the handshake from clearing `respuesta_6d`, but that would change what the flag means for a single connect, which other code probably relies on.

When `conectado` is false, the function always counts a failed search and shows not found, even when `cerrando` is set because the user stopped it. A stop is not a failure, so that case gets `Resultado_asistente::detenido`. It must not touch `busquedas_fallidas` or show a message on a window that is going away. The later `cerrando` check after the checks also leaves `resultado` at `ninguno` today. It should say `detenido` too, so the command-line side can report the stop.

The three pre-update checks each stop with their own result: `Leer_nivel() < 17`, `Comprobar_dispositivo()` and `Comprobar_medidor()`. If the meter has left its USB screen or the cable came out, those reads fail for a reason that has nothing to do with the battery or the device. I'll put the three exits behind one lambda. It checks `!conectado || consultas->muda` first, and if either holds it reports `enlace_perdido` with the not-found image and "P6_E1". Otherwise it reports the given result and prefix as before. Both branches still call `Soltar_enlace`. The later `!conectado` check currently falls into `no_encontrado`, which counts a failed search and may show the 0x6D text. But a meter was found there, so it also becomes `enlace_perdido`, and `busquedas_fallidas` stays as it is.

The run itself returns a bare `Fin_actualizacion`, and everything other than success or a refused erase is mapped to `fallo`. That includes a user stop (`detenida`) and the new case where the firmware was written but the zone configuration was not. `Actualizar_medidor` will return a `Desenlace_actualizacion` instead, stored in the member `desenlace` so the CLI outcome text can list what was written and what was not. A new `Mostrar_desenlace` maps each end to its result: `detenido`, `fallo` and `firmware_sin_zona` all keep the "P6_E4" screen. Below that it writes a detail line: "P6_ZONA" for the zone case, then "P6_CAUSA" with `Nombre_elemento` of the failed item and the meter's reason. If nothing failed and the run was stopped, the line is "P6_PARADA" instead. The detail line and `desenlace` must be cleared when a search starts, or a previous run's cause would linger on screen.

Other pieces have to follow. The result and end enums need their new values. Each `Paso_actualizacion` needs its `Elemento`, and `trabajo` now takes whether it may write. The CLI outcome mapping needs cases for the new results. I still need to check that the view has a `detalle` call in every implementation, including the recording view used by tests, and that the text keys exist in every language.

Tests should pin down several cases:
- A 0x6D on an earlier port followed by silence on the last port still gives "P6_E5", and a fresh search starts without it.
- Stopping during the search yields `detenido`, and the failed-search count does not change.
- A meter going mute during the level, device or meter check yields `enlace_perdido`, not the check's own result.
- A stopped run yields `detenido` with the stop detail.
- A zone failure yields `firmware_sin_zona`, and its detail names the failed item.
- The items reported as written really are on the simulated meter.